If the USB receiver is pulled out and plugged back into the same hidraw node before the program handles the removal, the next enumeration shows the same path and IDs. The receiver is then treated as unchanged and its keys are never read again. A replug like that should count as a removal followed by a new device, so reading starts again.

Today `comparar` decides the two lists from path and IDs alone. A device counts as unplugged only when `ahora` no longer lists it, and as plugged only when `antes` lacked it. Suppose the receiver is pulled and replugged quickly. Its open descriptor stops answering, but the node reappears with identical path and IDs. The difference comes out empty, so nothing is closed and reopened, and the receiver stays silent for good. Matching on more identity data is not possible from what hidapi's enumeration gives, so I'm passing in the devices whose node stopped answering. The caller probably knows these from the `roto` flag, which it sets when `leerReportes` reports the descriptor as terminated.

Any device of `antes` found in `rotos` is gone, whatever `ahora` says. If it is also listed in `ahora`, it goes into `enchufados` as a new device. If it is not listed, it is only removed. The parameter defaults to empty so that existing callers keep working. The test needs to cover both cases: broken and still listed (appears in both lists), and broken and missing (removed only). In both cases the healthy keyboard must not appear in either list.